The widget base class uses `int` for yes/no results and flags: whether a mouse event was handled, hit testing, focus acceptance, moving focus within a widget, and the focus on/off argument. `handle_char` also returns a value that nothing uses. The interface should say plainly what each call means, so that every widget subclass is easier to read and harder to get wrong.

Today `widget_type` declares `handle_mouse`, `hit_test`, `accepts_focus` and `move_focus_within` as returning `int`, and `set_focus` takes an `int`. Every implementation only ever yields 0 or 1, and several need to coerce values with `? 1 : 0`. `numeric_field_type::set_focus` even normalises `on` before comparing it with its `int focused`. `handle_char` returns 0 everywhere, so the value carries no meaning. I will make the predicates return `bool`, make `set_focus` take `bool`, and make `handle_char` return `void`. I am not keeping `int` with named constants, because the values really are booleans. `accepts_focus` and `move_focus_within` keep their `int direction` parameter, since that is signed (-1/+1), not a flag.

Because the methods are virtual and marked `override`, every subclass has to change in lockstep. That covers the time field, the numeric field and the check box, plus any others I find when I search the project. The check box still stores an `int` through `value`, so I will convert explicitly in both directions. Callers that test or pass these results probably need a look too. A test should pin down that toggling the check box writes 1/0 to the bound value, and that a repeated `set_focus` on a numeric field doesn't clear its typed entry.